Starting Geomira with a file on the command line always shows the load-failed error, even when the file is a valid scene. A scene file named at startup should open and be displayed instead. Construction scripts can still report the failure for now. Separately, Qt's standard buttons and dialogs appear in English inside an otherwise German interface, and they should appear in German too.

Right now main builds a plain MainWindow and, whenever commandLine.file is non-empty, pops a QMessageBox::critical with kLoadFailedMessage. That happens because no reader existed. Now scene files can be read. The load belongs inside the window, after the settings have been applied. So I pass the path through MainWindowOptions as startFile rather than loading from main, where the workspace isn't reachable. The window checks KindOfStartFile. For a scene it calls LoadScene, and on an exception or a non-scene kind it reports the error through ws_->Message. Whatever was read before the error stays. The message box in main goes away, and main builds the window with nullptr as parent and the options. Edge cases to watch: a missing or corrupt .gmd, and a .gms script, which should still report kLoadFailedMessage.

For the dialogs, I install a QTranslator for the qtbase catalogue in German, loaded from the Qt translations path. I install it only when the load succeeds, so a missing catalogue silently keeps English. It has to stay alive for the whole of main. A test should start the window with a saved .gmd as startFile and check that the scene contents appear. With a bad path, it should check that the error message is raised.